Every database class builds its key segments by passing its own field table into rec::Segment by hand, so each segment call repeats Fields(). This is noisy and error-prone across all the key definitions. They should read the same but name only the field, flags and type.

Today COrderDB::KeySegments calls rec::Segment(Fields(), ...) three times, and most other database classes do the same. The first argument is always the object's own field table. Because that argument never changes, it belongs in a member helper on the base class that supplies Fields() itself. Then a key definition reads as just the field name, the flags, the key type and an optional last field. This is better than each class caching Fields() in a local, which is what some classes do now; the helper removes the repetition everywhere at once.

The helper needs the same defaults for the optional last-field argument that rec::Segment has, so the two-field segments in the other classes keep working. All the callers switch over together. Nothing about the segments should change. A test should check that KeySegments for the order, customer and velocity classes yields the same offsets, lengths, flags and types as before.